Showing a message box is fragile today. The accessor that hands out the current message boxes returns a plain reference to whatever object is installed at that moment. If another part of the program, such as a test or a background thread, installs different boxes while a box is still being shown, the previous object can be destroyed in the middle of the call. I want a box that has started showing to stay valid until it finishes, even when the installed boxes are replaced at the same time. Callers across the app should keep working exactly as before.

Right now `message_boxes()` takes `seams_mutex`, dereferences `installed_boxes` and returns a `MessageBoxes&`. The lock is released as soon as the function returns, and then the caller runs `show` on that reference with no lock and no ownership. `install_message_boxes` swaps the slot under the same mutex and hands back the previous `shared_ptr`. If the caller drops that returned pointer, the old object is freed, possibly while another thread is still inside `show` on it. The mutex protects the slot. It does nothing for the object the slot points to.

The direct fix is to return `std::shared_ptr<MessageBoxes>` by copying `installed_boxes` while the lock is held. The temporary then keeps the object alive until the full expression ends, which covers the whole `show` call. I considered holding `seams_mutex` across `show` instead, but that would serialise every box. It would also deadlock if a box implementation shows another box or installs boxes, and a modal dialog could block background threads for as long as it stays open. The cost of my approach is that a box shown during a swap may go to the old implementation. That is acceptable, and the header comment should explain why a pointer is returned. `run_in_background` likely has the same pattern with `installed_runner` and still needs a look, but it is outside this task.

Because the return type changes, every call site has to switch from `.show` to `->show`. That includes the login, sign-in and sync paths in `AttendanceApp`, the auto-sync enable and disable helpers, and the `show_error` helpers in the logs code and elsewhere. A grep should confirm none are missed. The compiler will flag any that are. A test should install a recording box whose `show` blocks, then call `install_message_boxes` with a replacement from another thread and drop the returned old pointer. It should check that the blocked box is still alive and finishes its call, and that later calls reach the new box.